The panel and list windows wake every 100 ms even when nothing on them needs to change. That costs CPU and power on an idle desktop for a small clock that stays open all day. The windows should wake only when something they show is due to change. That means the clock text, the next place rotation on the panel, or a change to the settings file. Frequent polling should happen only while the panel follows the foreground window's title bar without being told of foreground changes. Place rotation must still turn on time.

Right now both PanelWindow and ListWindow own a plain QTimer set to 100 ms, wired to onTick. Each tick checks for a settings reload, rotates places and repaints text. Almost all of that work is idle: the time only changes on second or minute boundaries, rotation happens every CT seconds, and a reload happens only when the store file changes. The one real need for frequent ticks is follow mode when m_followsEvents is false, because then the panel has to keep asking where the foreground window is.

I'll replace the QTimer member in both windows with a TickTimer. It is built from the clock and store.filePath(), so it can compute the delay to the next clock change and watch the settings file instead of polling it. That is why SettingsStore and its backend need a filePath(), empty for the registry. The panel also needs to tell the timer when the next rotation falls. PlaceRotation::nextRotationAt returns m_lastChange plus m_changeInterval, or nothing when plcCount is not positive. PanelClock passes it on, and PanelWindow hands it to m_ticks through setNextDue. Polling is switched on only when following and not event-driven, both in start() and when the Follow button toggles. The list window just connects tick and starts and stops the timer.

The edge case is rotation: rotate() turns only when strictly more than CT seconds have passed. A wake-up at exactly the due moment would find nothing to do and could sleep again. So the timer should sleep until the due time plus a millisecond. A test should pin that down. Using TickTimer::delayMs with the due time, a tick at exactly the due second must not turn, and a tick at the scheduled wake-up must turn, for several turns in a row. With only one place, nextRotationAt must be empty.